TBitmap can only be filled from resources bound into a module. There is no way to open a .bmp file from disk or to write one out. Users who build or edit a picture at run time cannot keep it, and images shipped as loose files cannot be used.

Please add loading and saving of Windows bitmap files as TBitmap::LoadFromFile and TBitmap::SaveToFile. A missing or malformed file should raise EInvalidGraphic and leave the bitmap untouched. Colour and monochrome bitmaps should both survive a save and reload with their pixels intact, including widths whose rows need padding.

Today the bitmap class fills itself only from module resources. LoadFromResourceName and LoadFromResourceID both go through Load with a resource identifier. Nothing reads from or writes to a path. The class already has TakeHandle and Changed, which the resource loaders probably use to adopt a new HBITMAP and notify listeners. It also has Monochrome(), FCanvas and the FWidth and FHeight fields, so both new operations can be built from existing pieces.

For loading I can let the system do the parsing. I will call LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION, then hand the result to TakeHandle and call Changed, the way the resource path probably does. If the handle comes back null I have to tell the user why. I will check GetFileAttributesA: when the path does not exist, the message says the file cannot be opened; otherwise it says the image is not valid. Both cases throw EInvalidGraphic. The throw happens before TakeHandle, so the current image stays as it is, and that matters for the failure test.

Saving has no matching system call, so I will write the file myself. One option would be to dump whatever format the handle happens to have. I would rather normalise, because that gives a predictable file: 24-bit for colour, and 1-bit with an explicit black and white palette for monochrome, so a monochrome source reloads as monochrome. I will build a BITMAPINFOHEADER with a positive height, which gives bottom-up rows as files usually store them. The stride is rounded up to a multiple of four bytes, and GetDIBits fills a vector of stride times height bytes. GetDIBits needs the bitmap selected out of any DC, so I free the canvas's context first when there is one. GetDIBits fills the palette slots for the 1-bit case, but I overwrite them with fixed black and white so the file does not depend on the screen DC. If GetDIBits returns fewer rows than FHeight, I throw EInvalidGraphicOperation. Saving an empty bitmap with no handle throws the same exception.

The file layout is BITMAPFILEHEADER, then the info header, then the two RGBQUADs only for mono, then the pixels. I keep the header and palette in one struct so that a single write covers both, sized as headerSize minus the file header. bfOffBits is headerSize, bfSize adds the pixel bytes, and biSizeImage is set. I write with CreateFileA and CREATE_ALWAYS and check both the return value and the written count for every write. On any failure I close the handle, delete the partial file and throw.

Edge cases: odd widths need padded rows, and 5 pixels at 24 bits gives 15 bytes, padded to 16. A nonexistent path and an existing non-bitmap file each get their own message. A monochrome source needs the 1-bit path. The header needs the two declarations and a short comment, and the source file needs the vector include.

The test should write a 5x3 colour bitmap with a red pixel and a blue pixel, reload it, and check the width, both pixels and an untouched white pixel. It should save the existing monochrome glyph helper and reload it as Monochrome() with the expected black and white pixels. It should overwrite the file with text and expect EInvalidGraphic with the width unchanged. Finally it should delete the file and expect EInvalidGraphic again.